Each area-coverage calculator that depends on a curve table should refuse to work when that table is missing. Today this is checked in only a few places, each written differently: the Carey, Okumura, and Broadcast/SMR tests each build a calculator by hand and probe it. Nothing guarantees every curve-reading model behaves the same way. I want one uniform check in the shared per-model test table. It should confirm that, when the table is absent, the readiness message names the file, and that a path run is flagged as an error with a net field of -999.

The shared test file already describes every calculator in one `kModels` table. It runs parameterized suites over that table: a general one, one for models whose reader refuses a bad template, and one for models with a zero-length message. The missing-curve-file behaviour is not part of that table. It lives in separate model-specific tests. The Carey test removes one Carey file and checks `sOKtoGO` and a run. The Okumura curve test builds a `clsQXAreaCovOK` inside its loop. The Part 73 test loops over a BC and an SM calculator. All three repeat the same three assertions in slightly different forms. A model that reads curves but isn't one of these three has no such check at all.

My plan is to add a per-model field naming a curve table the model cannot run without, left null where there is none. A new suite is then instantiated through the existing `Having` filter, exactly like `ZeroLengthPath`. The models that get a file are OK with `okumura_fig41a_urban_150mhz.csv`, CA with `carey/carey_f5010_low.csv`, BC with `fcc_f5090_uhf.csv`, and SM with `fcc_f5010_uhf.csv`. For BC and SM I pick the table that matches the curve each template asks for (`bc_curve` 90 and `SM_curve` 10). That way the test removes something the configured model really uses, even if the loader probably refuses on any missing file. CG and CX stay null for now; whether they depend on a shippable table still needs a look.

The test body takes a `testing::CurveDataCopy` and removes the file. It then builds the calculator through the file's usual `Ready()`, so construction happens after the removal. It checks that `sOKtoGO()` contains the file's name, runs the standard `Example()` path for 30 km, and expects `bErrorRun()` and `dNetField() == -999.0`. One subtlety is the Carey entry: its path carries a `carey/` directory, but the old Carey test looked only for the bare file name in `sOKtoGO`. So I match on `std::filesystem::path(...).filename()` rather than the full relative string. That needs `<filesystem>` and the `CurveTestData.h` header.

Adding a trailing member to the aggregate means every initializer in `kModels` gains a final `nullptr` or file name. Otherwise the brace lists would silently leave it value-initialized. That would be harmless here, but explicit is clearer and matches how `zeroLength` is written. The header comment at the top of the file also gains a mention of the new behaviour.

Once the generic check exists, I trim the model-specific copies rather than keep duplicates. I drop the Carey `RefusesWithoutTheCareyTables` test entirely. That loses its extra check that `sOKtoGO` shows the `haat_ft\dist_mi` header, which I accept as a message detail rather than the contract. The Okumura loop keeps only the assertion that `sCurveError()` equals the loader's error. The BC loop keeps one SM calculator to pin that `sCurveError()` and `sPathError()` carry the loader's exact message. Those equalities are what the generic test does not cover. The comment above that BC test changes to say the calculators give the loader's message.

What the new suite should pin down: the refusal is visible before any run, by file name, in the readiness text; a path computed anyway is marked as an error; and the field is the -999 sentinel rather than a number from stale or absent grids. Because `CurveDataCopy` works on a copy, the shipped tables remain intact for the other suites.